Some "it worked" messages ("Complete!", "Write complete!") pop up with the exclamation icon, the same one used for "Failure!", while others such as "File created!" and "Ring Tone Created!" show the information icon. Every success message should carry the information icon, so users don't read good news as a warning.

In this file, ReportConversion and SelectionToMp3Job already pass MsgIcon::Information explicitly for "File created!" and "Ring Tone Created!". Elsewhere, the CD ripper's "Complete!", the recorder's "Write complete!" and the batch downsizer's "Complete!" call ShowMessage with its default icon, MsgIcon::Exclamation. The cause is that each call site picks the icon itself, and some simply forget. I could add the explicit icon at the forgetful sites. But that keeps the same trap for the next success message. Changing the default of ShowMessage would wrongly flip "Failure!" and the other warnings.

Instead I'll add a platform-level ShowSuccess that always uses the information icon and route every success message through it, including the ones here. Their behaviour doesn't change, but there is now one way to say "it worked". Failure paths stay on ShowMessage. The downsizer's single-file ternary has to be split so that only the success branch changes. Tests should check the recorded icon through the scripted UI for the helper itself and for "Complete!" and "Write complete!".